The sources follow no single layout. Some short `if` statements sit on one line and others are split. Some one-line functions are folded into a single line and others are not. Switch cases sometimes share a line with their statement. Trailing comments use two spaces in some places and one in others. Long expressions are wrapped at a narrower width than the rest of the code assumes. I want every file, including the date formatting code, to follow one consistent formatting style that a formatter applies mechanically. That keeps reviews about content rather than whitespace. Behaviour must not change at all.

The date formatting file works, but its layout mixes conventions. A short guard such as the check in `Nested` or the `'M'`-after-`'H'` test that turns a minute token into `'N'` is split over two lines. The month and day name lookups wrap the conditional across two lines, as does the `'T'` call to `Nested`. The one-line wrappers `DateToStr`, `TimeToStr` and `DateTimeToStr` that fall back to the global `FormatSettings` have their bodies folded onto the signature line. The namespace closing comment uses two spaces. The other sources in the library follow the same mixed style. In the variant code, for example, switch cases put `return` on the label line and short functions are folded. So the problem is not one file but the absence of one agreed style.

I want the whole tree reformatted in one pass under a single set of rules. A short `if` with no `else` goes on one line. An `if` that has an `else` chain, like the `c <= 2` / `c <= 4` branches for day names, stays multi-line. Function bodies always get their own lines, even one-liners. Case labels stand alone, with their statements below. Trailing comments get one space. The column limit is wide enough that the `Nested` call in the `'T'` case fits on fewer lines. I prefer a formatter config checked into the project over hand edits. Hand edits drift again. A config lets anyone reproduce the layout and lets a check enforce it.

I have to be careful that this stays purely cosmetic. Every token stays where it is in order. The quoted-literal loop and its `if (i < n) ++i;` skip of the closing quote keep the same semantics. The `level < 2` recursion limit in `Nested` is untouched. One subtle spot is a short `if` followed by a trailing comment, like the hexadecimal `TryStrToInt64` fallback in the variant code. The formatter keeps its statement on a separate line, which is fine as long as no braces or statements move. Another is `if` / `else` chains without braces. Collapsing only the else-less form avoids any dangling-else confusion.

Everything else that changes with this file is the same kind of edit. The variant code, the date parsing code and the format settings struct get the identical treatment: case labels split, guards joined, and the comment spacing on fields like `CurrencyFormat` and `ShortMonthNames` normalised. Probably every other source and header needs the same pass so the tree is uniform. I still need to check whether any generated or vendored files should be excluded.

For verification, no new behavioural test is needed. The point is that nothing observable changes. The existing tests for `FormatDateTime`, `DateToStr`, variant conversion and date parsing should pass unchanged. A formatting check belongs in the build or CI. It should run the formatter in dry-run mode and fail on any difference, so the style stays pinned and a second run over the tree is a no-op.